Starting an update check while a download is running silently kills the download, and starting a download kills a running check. Neither callback fires, so the caller is left waiting on a download that will never finish just because it asked whether a newer release exists. A check and a download should run side by side. A new check should end only a running check, and a new download only a running download. The explicit cancel() should still end everything.

Today `check()` does `if (check_) cancel();` and `download()` does `if (download_) cancel();`. The intent is to replace a previous transfer of the same kind. But `cancel()` tears down both `check_` and `download_`: it clears `done`, disconnects the reply from `this`, aborts it and schedules deletion. So the guard only looks at one slot while the cleanup hits both, and the other transfer is dropped with no callback. The two teardown blocks in `cancel()` are also identical apart from the member they act on.

I'll pull that shared teardown into a small static template, `drop`. It takes the `shared_ptr` slot by reference plus the receiver to disconnect. Then I'll add private `cancelCheck()` and `cancelDownload()` on top of it. `cancel()` becomes both calls, and each entry point calls only its own. The outer `if` guard can go, since `std::exchange` on a null slot simply does nothing. The header comment on `cancel()` should say that a new request ends only the running one of its own kind. A test should start a download, then a check, and confirm the download still completes and calls its `done`. It should also confirm that a second check drops the first without calling its callback, and that `cancel()` still ends both silently.